Several test sources and at least one widget source no longer match the layout the project's code formatter produces. Long stream chains of QTest::newRow data, brace-initialised string lists and wrapped macro calls are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and a formatting check would keep failing. These files should be brought to exactly what the formatter outputs, so that later changes stay focused. Test data, test names and behaviour must not change at all.

In this test file, the data function for the child-window tests builds each row with QTest::newRow followed by a QStringList of step commands such as "员工信息", "tab 1", "tabclose 1", "resize 800 600" and "close". Those lists are wrapped by hand, two entries per line, with no column alignment. Further down, childWindowsKeepFillingTheWorkArea calls QTRY_VERIFY2 with its message argument on a continuation line that runs past the width the formatter allows. The formatter probably wants the brace-list entries aligned in columns and breaks those lines differently, so every run of it rewrites these spots.

The way to fix this is to apply the formatter's output as it is, not to tidy by hand. Hand-tidying would just drift again. For "click between two lists", "close by the tab, then reopen" and "close the one behind", the entries line up into columns. "The main window resized" gets a different shape: the whole list hangs off the newRow line, with one string per line. The QTRY_VERIFY2 call breaks right after its opening parenthesis, so the condition and the qPrintable message each get their own line. The other files need the same treatment, and their rewrapping looks similar. This includes the "right refused" and "yes, no, cancel" rows, the show call with its brace-initialised argument, the path computation in build, and the header-width return in Grid::headerWidth. In headerWidth, the long style()->sizeFromContents(...).width() chain is split across lines.

The main thing I must be careful about is that nothing semantic moves. Every string literal in every row has to stay in the same order. In these tests the order of the steps is the scenario itself. Swapping "tab 0" and "tab 2", or losing the trailing "tab 1" in the resize row, would quietly change what gets tested. Row names must stay byte-for-byte the same too, because test output and any selection by row name depend on them. The Chinese literals have to stay intact in whatever encoding the file already uses. Only whitespace and line breaks inside the expressions should differ.

To check this, running the formatter over these files afterwards should produce no further changes. The test suites should build and pass with the same set of data rows as before. The per-step QTRY_VERIFY2 message should still read the step name, a colon, and the joined list of misplaced children when a check fails.